The video reader decodes and converts each frame only when the caller asks for it, so the caller waits on decoding every time and the two never overlap. Decoding should run ahead of the caller in the background while it works on the current frame. The plane handed out must stay unchanged until the next frame is requested. Decoding errors must still reach the caller with the right frame index, and the end of the range must still be reported.

Right now the reader owns a single `plane` vector. `convertFrame` writes each decoded frame into it and returns a bool, and `decodeFailure` builds its message from the current `frameIndex`. Every request decodes one frame synchronously into that one buffer. To get overlap I'll start a decoding thread on the first frame request. `produceFrames` will decode the range and convert each frame into a free plane from a small `PlaneQueue`. A fixed pool of planes, allocated once, avoids per-frame allocation. It also lets the consumer keep its current plane untouched: `next()` only returns the previous plane when the caller asks again. I'm not throwing from the thread. Failures and the end go through the queue and stay at its head, so every later call sees them too. That's why `convertFrame` returns an optional reason instead of a bool, and why `decodeFailure` takes the index explicitly, since the thread's index is not the caller's. `pendingFrame` becomes a `unique_ptr` with a deleter so ownership is clean while the thread uses it. The destructor must `stop()` the queue so a producer blocked on `acquire` wakes, and then join the thread.

The test should read every frame, pause now and then so the decoder fills all the free planes, and check that each held plane still has the expected content. It should then check that requests past the end return nothing.